The plotting code can only be driven through shared global state. The figure bounds, the Brightness and 3D settings, the pass length, the frame's pixels and size, and the cached lookup tables are all read from globals. Because of that, tests and benchmarks must set up the whole saver's state before they can plot one picture, and the run code cannot hold two passes' state side by side. I want every plotting entry point to take what it needs as arguments. The pictures must stay pixel for pixel the same, and the 32- and 16-bit paths should need less duplication.

Today `PlotFigure32` and `PlotFigure16` take only a figure and a raw pixel pointer. Everything else comes from outside the call: the bounds from `figureBounds`, and probably the step count, brightness, on3D, tint and frame size from the settings and frame globals. The kept-points path has the same split. `PlotRecord32` and `PlotRecord16` take a `PassRecord`. `PlotRecordMeasuringNext32` and `PlotRecordMeasuringNext16` write the next frame's bounds into an out parameter. `ClearLitPixels` is overloaded on the pixel type, and `BaseLevel32` and `BaseLevel16` are separate functions. The run code on the other side is already dropping its globals, takes a random source explicitly, and allocates through the run. So the header is the piece still tied to hidden state.

The plan is to pass state in explicitly but in a few bundles rather than a long parameter list. One bundle is how points look: brightness, on3D and tint. Another holds what passes reuse between frames. That covers the map table, which `RunPass` now takes explicitly, and the shade levels per row and column. The shade cache only needs recomputing when the base level, frame width or height, or shading flag changes. So it records those four values and a `Prepare` step rebuilds the cache only on a mismatch. Its arrays hold 32769 entries, covering rows 0..height and columns 0..width up to 32768. I need to make sure frame creation never allows a larger dimension, or `Prepare` would write past them. The bounds become a plain parameter. The next-frame measurement returns its bounds instead of filling an out argument, which reads more honestly.

I could keep a 32 and a 16 variant of every function, as the current names suggest. But the frame buffer already knows its depth, so the kept-points plot, the measure-alongside plot and the clear can each be one function that dispatches on the frame. `BaseLevel` likewise takes bits per pixel: the low byte at 32 bits, and brightness divided by 8 at 16 bits. The plain `PlotFigure32` and `PlotFigure16` keep their depth in the name, since callers choose them directly. The pixel layout note leaves this header's comment; it probably belongs with the frame buffer now.

One behaviour needs care. The current record plot replays the full pass when the record kept no points. The new kept-points plot takes no figure, so it cannot replay anything itself. The caller in the run code has to fall back to `PlotFigure32` or `PlotFigure16` when allocation failed or nothing was kept. I need to check that the run code does exactly that. `AllocatePoints` freeing both arrays on partial failure and leaving an empty set helps make that check simple. The random source must also end where the full pass would leave it, so later figure draws do not shift.

Beyond the run code, the plot tests and the benchmarks have to move to the new signatures. They become simpler: no fixture resetting globals, just a style, bounds, a frame and heap-allocated tables, since the tables are large. The benchmark derives steps from `PassLength` of the quality argument instead of setting `saverSettings`.

The tests should pin several things down. The pixel words for a range of brightnesses and tints must match at both depths, including wrapped brightness such as 300 and -8, and an inverted level 0 must pack to 0. Each point must land where the exact double division and truncation put it. Nothing may be written outside the frame, which guard words on both sides catch. Clearing after a kept-points plot must return an all-black frame to all black. The shade cache should also give the same levels whether freshly prepared or reused across frames of the same size.